When Genie's character files are missing and the user agrees to go on without them, then says Yes to the sample-list offer in the list chooser, the demonstration cannot start. The chooser should then stay open and usable, with all its buttons working, no extra message box, and Next still playing the sample.

If the user says Yes to the offer to show how lists are made, the chooser probably hands off to the Math demonstration. That demonstration needs Genie. When Genie's files are missing and the user has already chosen to continue without characters, the demo cannot run. The likely failure is that the chooser is left half torn down: buttons disabled, or an error box shown, or the program ended. I want the offer's Yes to do nothing in that case. The chooser stays loaded and visible. Help, Menu, Back and Demo stay enabled, and the sample is still there to play with Next. The demo flag should not be set. I still need to find the exact spot in the chooser or demo start where to check for the agent and back out cleanly.

The test uses a single "Sample Math Quiz" and an empty key. It marks Genie.acs as missing and scripts two answers: No to the characters' box, then Yes to the offer. It waits until cmdNext is enabled, then checks that every button is enabled. It checks that exactly two prompts appeared and that the last one is sampleOfferPrompt. It also checks that boolMathDemo is false and the program has not ended.